The Activation Manager program cannot answer "--help" in a session without any display, and it has no "--version" at all. The engine and scripts start it headless, so these two questions should print their answer, end with exit code 0, and leave nothing behind in the user's home folder. They should also work when Qt's own switches such as "-platform xcb" or the engine's QML-debugger switch come first. Separately, the assertion report's behaviour needs to be pinned by tests: the GUI alert, the cases off the GUI thread, and reports made while the alert is already open.

Today addGuiLaunchOptions registers only the help option plus our own options ("--redirect", "--nointernet", "--wait" and the rest). The command line is read once a GUI application exists. Creating a GUI application needs a platform plugin and therefore a display, so "--help" probably fails in exactly the headless sessions where the engine runs us. No version option exists, and nothing sets the application version.

My plan is to answer these two options before any GUI application is constructed. In addGuiLaunchOptions I set the application version from ZelkServiceMediator::kVersion and add the version option. Then a new answerHelpOrVersion(argc, argv) builds its own parser from the raw argv. Qt's GUI options are single-dash words, like "-platform xcb" or "-qmljsdebugger=port:0,...". If the parser read them as bundles of short options, the "r" in "-platform" would be taken as "-r" with "m" as its redirect value. So I set ParseAsLongOptions, which leaves those words as unknown options and ignores them. I don't check the parse result, because unknown Qt switches are expected here. If neither help nor version is set, main carries on as before. When it does answer, the header promises that main then ends with exit code 0.

The help text names the program from the application's arguments, so some application object must exist. A QCoreApplication needs no display. It edits the argv it is given, so I hand it a null-terminated copy and leave the real argv intact for the GUI application that may follow. I write the text with fputs to stdout and flush. The version line is the application name, a space, the version and a newline.

Other approaches seem worse. Forcing QT_QPA_PLATFORM=offscreen would hide the problem rather than remove it. Calling parser.process() on the GUI application still needs the display. Doing the early check inside the application constructor is also too late. The early answer must also not touch the logging or settings setup, since the test asserts that HOME stays empty.

That test starts the built binary through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and the XDG directories unset. It points HOME at a fresh folder and puts XDG_RUNTIME_DIR inside it, so even a created runtime directory would show up as a write. It covers these rows:
- "--help" and "-h"
- "--version" and "-v"
- "--version" after "--fromlicenseengine"
- "--help" after the QML-debugger switch and "--shutdownrequest"
- "--version" after "-platform xcb"

For help it checks the "Usage: " prefix, each option's name and two of the help lines. For version it compares the whole output exactly.

The assertion report gets pinned in the same file. The application constructor calls recordAssertionReportThread, so the report knows which thread is the GUI thread. On that thread, reportAssertion shows an application-modal window titled "Assertion" with the message in informativeText. The Break button and closing the window both return true, Continue returns false, and nothing reaches stderr. On another thread it writes "*** message" to stderr and returns true. While the alert is open, its event loop runs application events. A nested report on the GUI thread, or one from a worker during that time, must break at once, print to stderr, and never open a second window. Once the alert is answered, the next report asks the user again. reportAssertion blocks, so the tests drive the alert from a QTimer that polls for an exposed window whose continueButton has width. They click buttons by their object names, and they capture stderr by dup2 into a file.